The elevated installer-only role, run by the scheduled task, installs into whatever folder the "install"."prefix" in install.json names. Any user can write that file. It should install only into the launcher's own installation, and refuse and log any other folder.

Today RunInstallationOnly takes the prefix from install.json, checks only that it holds a VexaTimeline.exe (IsAcceptablePrefix), and hands that text to InstallFromPrivateCopy. I'll split the steps into a RunInstallation that takes the folder the caller trusts. The task passes the executable's directory. The user role's fallback in RunInstallAndLaunch passes handedOverPrefix, because that copy of the launcher runs from AutoUpdate and its own folder holds no program. In this file I add IsPrefixOf. It requires both folders to be acceptable prefixes, then compares them with SameFileSystemItem on the wide paths, not as strings. Case, separators and links make text comparison unreliable. If the identity can't be determined, value_or(false) refuses.

Even on a match, the installer gets the trusted folder and not the file's text. That text could reach the folder through a link another user may change. Tests should run the task from a launcher installed beside the program. They should check that a prefix naming another folder is refused with nothing started or written. They should also check that the installer parameters carry the installation path.